The KISS reader drops every byte between a closing FEND and the next FEND. Two kinds of log lose real frames because of this. The first comes from a TNC that shares one FEND between neighbouring frames, so every other frame vanishes. The second is a log that begins partway through a frame, which never gets back in step. When the bytes between frames form a valid data frame, the reader should deliver them as a frame and count how often that happens. Logs whose frames each have their own FENDs must read exactly as they do today.

Today `ReadNextFrame` calls `SkipPastFend`, treats the FEND it lands on as an opening FEND, and reads up to the next FEND. Anything after a closing FEND is thrown away up to the following FEND, and that FEND then opens a frame. With C0 A C0 B C0 C C0, A is read, B is skipped, and C is read. A log that starts with the tail of a frame is worse off. The tail's closing FEND is taken as an opening FEND, so it forms an empty frame with the next FEND. After that every real frame sits "between" frames, and the pairing stays shifted by one for the rest of the log.

I don't want to blindly promote every gap to a frame. A CR LF between properly delimited frames, or junk at the start of a log, would then become bogus frames. So I read the gap by the same rules as a frame's content: escapes resolved, the LF of a CR LF dropped, a cut at 512. I keep it only if the result has at least the header length, command byte 0 and a type from 1 to `layout::kTypeCount`. Otherwise the gap is skipped as before, and the FEND after it opens the next frame. A log with its own FENDs then reads exactly as it does now. A one-byte gap like "B" in the existing test stays skipped.

To make this work, I pull the content loop out of `ReadNextFrame` into a `ReadContent` that writes into a given buffer and a given `KissCounts`. It returns a `ContentEnd` holding the length, whether the frame was cut, and whether a FEND closed it. The escape flag becomes a local instead of the member `escapePending_`. `ReadNextFrame` looks at the next byte. A FEND is an opening FEND as before. Anything else is read into a separate `between_` buffer with its own local counts. If the data ends before a closing FEND, the bytes stay outside frames and the reader returns false. If the header check passes, I copy the bytes into the frame, add the local counts plus `framesOpeningFendSharedOrLost`, and set `frame.openingFendSharedOrLost`. The frame's `logOffset` is the gap's first byte, since it has no FEND of its own. The separate buffer matters for two reasons. A rejected gap must leave the caller's frame buffer untouched beyond the delivered length, and its dropped LFs and dangling escapes must not be counted. I also document the buffer behaviour on `ReadNextFrame`.

The counts move out of `KissReader::Counts` into a shared `KissCounts` with the new field. `LogAccount` will probably hold one as `read` instead of its own copies, so its items, and anything that reads `bytesOutsideFrames` or `lineFeedsDropped` off it, need a look. The class comment should describe the new rule and the reason the header check exists.

The tests should cover several things:
- Shared FENDs yield all three TIME frames.
- A log starting mid-frame yields an empty frame and then the real ones.
- A gap with an escape and a CR LF is delivered resolved.
- Gaps that are too short, have a non-zero command, have type 0 or 0x0E, or fall short only because of a dropped LF or a dangling escape are all skipped.
- A rejected 36-byte gap leaves the earlier frame's bytes in the buffer beyond length 1.
- A 606-byte gap frame is cut at 512 positions.

The whole-log accounting test gets one gap frame with an escape and an LF. Its span is offset 22, 11 log bytes and length 9, not flagged as cut. A following 5-byte non-frame is counted only as bytes outside. That makes 11 bytes outside, 3 LFs dropped and one opening FEND shared or lost, and these numbers must still add up to the log's size for every block size.